The native risk module assumes a single script environment. When a worker thread also loads the module and calls "setupNative", its bridge replaces the one the main thread set up. From then on, bridge calls and promise resolutions for SDKs created earlier go to the wrong environment. If that worker ends, they may go nowhere at all. A handle passed to another environment is also accepted silently.

Each environment that sets up an SDK should keep its own bridge, so that its SDK's calls and promises stay there. A handle used in a foreign environment should count as unknown. A setup whose bridge cannot be established should yield no SDK.

Today every native assumes one current bridge context. SetupNative calls init_bridge and ignores its status. The old comment says a failed bridge simply keeps the earlier context. The promise natives build a WorkerStart by value that holds a name, a deferred, a raw BridgeContext* used only as a script hold, the ThreadGate pass and the operation. The worker then calls js_resolve_deferred(deferred, result) with no context, so the promise is settled through whatever bridge was last installed. find_sdk looks the handle up in g_registry and returns whatever it finds.

The cause is that the bridge is process-wide while the module can be loaded by several environments. The bridge header is becoming per-environment. Each env gets a BridgeContext through bridge_context(env), and every call names its context: js_resolve_deferred(bridge, …), run_in_main_thread_blocking(bridge, …) and acquire_script_hold(bridge). I assume each HarmonyRiskSdk keeps the context it was set up with, reachable as sdk->bridge(); that still needs confirming against its class.

I want to tie an SDK to its environment rather than try to route foreign calls across environments. A deferred can only be settled in the env that created it. So find_sdk should compare sdk->bridge() with bridge_context(env), log "sdk handle of another script environment", and return nullptr. The existing no-SDK path then throws as usual. promise_native passes the HarmonyRiskSdk to start_worker, which stores sdk->bridge() in the start. I cast app->sdk() down, relying on find_app only answering applications of a HarmonyRiskSdk in this env; that deserves a check. In SetupNative, a non-ok init_bridge now returns 0 and makes no SDK, because nothing could answer its calls. An environment that was bridged before keeps its old bridge, but this setup still answers 0.

The hold changes from a raw pointer to a ScriptHold released via .release(). That pushes me to restructure ownership. Moving WorkerStart into std::thread made the failure path messy: when thread creation throws, the start may already have been moved and lost, so the code kept copies of name, deferred and hold. I will hold the start in a unique_ptr instead. start_worker_thread takes it by reference, hands a raw pointer into the lambda, and releases ownership only after the thread was created. If creation throws, the caller still owns it intact. The launcher's deque stores unique_ptrs.

On the launcher's failure path the sequence is: return the pass, resolve with "" through resolve_worker_promise, and let the hold die with start afterwards. That way the loop stays alive until the resolution has been served. In start_worker, the direct path calls start.reset() to return both pass and hold, then resolves on the script thread directly. The resolution is shared with the worker through resolve_worker_promise, which logs instead of propagating. A dropped resolution for an ended environment is expected, not an error.

Tests should cover several things:
- Two environments each calling setupNative keep independent bridges, and a promise native in one settles there.
- A handle from env A used in env B throws the no-SDK error.
- setupNative with a non-object bridge returns 0.
- A thread-creation failure still resolves the promise with "" without leaking the hold.
- Terminating a worker while its promise is pending does not crash the process.

The test helpers RoundTrips and ResolveOnThread already take bridge_context(env).